The game's main loop must also run as a pass that the browser calls once per display frame, often several times within one frame period, and that pass may not sleep. The pacer's tick today sleeps until the next deadline and, when late, also counts the period under way. Called at 60 display frames a second, every update would cover two periods and the ride would run too fast. Each update should cover exactly the deadlines that have passed, so the game holds its rate.

The pacer's timer_tick is built for a loop that waits. It sleeps until the next frame deadline and, when late, reports the periods that passed plus the one under way, and the game advances by that count. A browser pass comes once per display frame instead, which at a rate of 37 is more often than the period, and it cannot sleep. Reusing timer_tick there would sleep where that is not allowed, and its extra period would make nearly every update count two periods. So I am adding a separate non-sleeping tick, timer_due. It measures how far since_start() is past pacer_clock(). It returns 0 while the deadline is still ahead and leaves timer_frame alone. Otherwise it returns 1 plus whole periods behind, advances timer_frame by that amount and rebases as timer_tick does. live_pass picks timer_tick when it may wait and timer_due when it may not. The replay-watching path takes the same frame count.

The tests should pin the boundaries at a rate of 37, whose period the cases take as 27 ms. One ms before the deadline and 26 ms before it both give 0. Exactly on the deadline, 1 ms past it and 26 ms past it give 1. 27 and 53 ms past give 2, and 54 ms past gives 3. In every case nothing sleeps, and timer_frame moves by exactly what is reported. A second test steps ten seconds of 60 Hz display frames. It checks that no pass reports more than one update and that the total stays within one of 10 × 1000 / 27.